In the automatic lineup, the test for whether a rested forward-capable player is still free is written out inline. It repeats the notion of a "fresh" player (available and not too tired) that is probably used elsewhere. The check should read clearly and stay consistent with the shared definition.

Inside Aufstellung_Automatisch, for each of up to 11 formation slots while free players remain, nur_vorne is set when the slot's row belongs to line 3 and some free player qualifies. Today a player qualifies if spielbereit(s) holds, Spieler_Daten[s].erschoepfung is at most 4, and nach_vorne(s) holds. The first two conditions define what counts as a fresh player. Spelling them out here means this spot can drift from other places that judge freshness. I want to call a frisch(s) helper instead. It probably has to be added or confirmed in the same file, and it must be exactly spielbereit plus erschoepfung <= 4, so that behaviour does not change.

I keep the std::any_of form and the line-3 short-circuit as they are. The only change is the predicate. There is no need to restructure the later mit_vorbehalt loop. I still need to check whether other inline copies of the same condition exist and could use frisch too. A test should pin down that a player with erschoepfung exactly 4 still counts as fresh and 5 does not. It should also check that nur_vorne stays false when the only forward-capable free player is not spielbereit.